The sidebar's header exposes a set of public getters — the top bar's toggle, back and forward buttons, its navigation tab and leading padding, and the view's top bar, address pill, tab list, favourites grid and slot, space header and slots, and colour scheme. These exist so that tests can reach into the widgets. The tests are coupled to the view's internals, and the classes carry API that production code doesn't need. Tests should find the sidebar's parts the way a user meets them: by name, by announced label, by visible state. The views should keep their members private. Only the bottom bar stays reachable.

Today SidebarTopBar hands out its three SidebarIconButton members, the current_ tab and the row's start margin. SidebarView hands out nearly every child, plus a cached scheme_. sync() refreshes scheme_ from context_.scheme() and then picks the sidebar-dark or sidebar-light class. The cached copy is redundant: the CSS class already records the scheme, and the field exists only so the scheme() getter can return it. I'll drop scheme_ and have sync() compare context_.scheme() directly. I'll keep the two explanatory comments by moving them onto the private members they describe, current_ and favoritesSlot_. bottomBar() stays public, probably because something outside the tests still uses it; that needs a check before I'm sure.

The alternative the code suggests is to keep the getters and mark them test-only. That still ties tests to member layout and leaves API nobody in production calls. So tests should find widgets by name instead. SidebarTopBar already sets its name, and I'll name the inner row "SidebarTopBarRow" and the favourites slot "FavoritesSlot" so they can be found. The harness then looks up SidebarTopBar, AddressPill, TabListView, FavoritesGrid, SpaceHeader and NewTabRow by name. It reads the scheme back from the sidebar-dark class, and reaches tab rows through lookup helpers in the test support code rather than list().rowFor(). Whether every other removed getter, such as leadingPadding and navigationTab, has a replacement in the tests still needs a look through callers.

Everything that used these accessors must move over: the sidebar harness, the browser-commands test's focus checks on rows and the new-tab row, and the favourites grid test. Tests should confirm that each named lookup finds exactly one widget. They should also check that the scheme read from the CSS class follows a theme switch, which pins down that sync() still flips both classes.